When a macro is redefined, the check for whether the new definition matches the old one can read past the end of the stored old body if the new body is longer. Redefinition comparison should only examine bytes that actually belong to the old definition.

In StoreMacro, when the entry is already a macro, the comparison with the new definition checks three things. The parameter byte must match. memcmp must agree over bodyLength bytes starting at old + 1. And old[1 + bodyLength] must be the terminating zero. memcmp runs before the length is known to match. So if the old body is shorter than the new one, memcmp and the terminator check walk past the old body's zero byte into the parameter names or beyond the allocation.

Bodies never contain a zero byte, so the old body's length is simply strlen of old + 1. I compare that to bodyLength first and let short-circuiting skip memcmp when the lengths differ. The later name comparison at old + 2 + bodyLength stays correct, because it only runs once the lengths are equal. A test should redefine a macro with a longer body whose prefix matches the old one. It should be reported as different, with no out-of-bounds read, and identical redefinitions should still count as the same.